The test sources, including the store test and its shared helpers, wrap their comments at a much narrower width than the code. Several assertions also spell out by hand what the fixture's row summary already shows. The comments take more lines than they need, and some table rows carry signal values that change nothing. I want the comments rejoined at the code's width and reworded more tightly, with the same meaning. The assertions and table rows should say only what each step is about, so the tests are quicker to read and keep up.

Today the store test's comments wrap early, and two assertions build tuples of separate getters. After `disconnect()` and `drain()`, it compares `rows()` together with `status().ssid` against an empty optional. In the blocked case, where power-on is refused, it compares `errorMessage()` against "Disabled.", plus `poweredOn` and `isScanning()`. The earlier power-off check already shows that `rows()` appends the message after " | ", as in "Aa1 Bb1 Cc1* | Wi-Fi is turned off.". So the blocked case can compare `rows()` against " | Disabled.", which also shows that the list is empty. That is one string the fixture already formats, not a separate optional. The disconnect step is about the marks following, so checking only `rows()` against "Aa1 Bb1 Cc1*" keeps it on its point. Dropping the ssid comparison there is a judgement that it adds little to what the step tests. I should confirm no other step depends on it.

For comments, I rejoin the lines at the wider width the code already uses and shorten the wording without changing its meaning. In the store test that covers the header, the poll paragraph, and the rescan paragraph. The rescan paragraph still has to say that 0 or less turns the rescan off and that a value beyond what a timer counts must not wrap. The same treatment applies to the preferences test header, `ManualClock`, the simulated-radios header with `accessPoint`, `SimulatedRadios` and `drain()`, and the list-builder test header. `drain()` loses its parenthetical about the strictly ordered queue.

In the list-builder table I drop rssi values that the default already covers. The grouping row loses the third A entry and the -80 on b2. The tie between equal signals is still covered, because b1 and b2 both fall back to the default and the first one wins, so the name becomes "strongest, then first" and the count for A becomes x2. The order row's expected "B 5, a 4, b 1, C 3, A 2" only holds if the default signal lies strictly between -70 and -40. I need to check that default in `accessPoint`. The search and code-point rows just lose padding and get shorter names.

No production code changes. What the tests must still pin down is the same set of things as before: the blocked power-on shows "Disabled." with the radio off and no scan, the marks after disconnect, and every table row's expected output unchanged in meaning. The whole suite should still pass.